Vardelle, Dorvane and Pellory can leave a core file when they crash, and it can contain an open note's text, a password or a reminder. All three programs should run with core files turned off from the moment they start, so a crash writes none of that to disk.

Today Vardelle's main builds the VardelleApplication, sets its name and program folder, and calls core::startCore(), but it never touches the core-file limit. The process probably keeps whatever limit it inherits from whatever launched it. I want core files off as the very first statement in main, before the application object exists or anything loads a note or password. The program folder and the log are probably not ready until after setProgramFolder and startCore. So in Vardelle I collect any message into a QString and write it with core::writeLog only once startCore has run, and only when the message is not empty. Putting the call inside startCore would come too late. The two companions probably don't go through that path anyway, so each main gets its own early call.

Dorvane and Pellory need the same call at the top of their mains, ahead of their platform environment setup. They don't keep the message, since they have no log to write it to. Turning the limit off might fail, and that should not stop the program from starting. In Vardelle the failure should only show up in the log. Both the soft and the hard limit should drop to zero, so nothing later in the process can raise them again. The test should start each of the three programs and wait until the "Max core file size" line in /proc/<pid>/limits reads zero for both limits. On failure it should report the program name and the line it actually read.